The WAV sound bank has no tests of its own, while the OGG bank next to it does. Nothing checks which WAV headers are accepted or refused, especially damaged or unusual files. Nothing checks that a sound plays back exactly the samples in the file, or that it is refilled after the device loses its buffers. Nothing checks that its records follow the same rules as the OGG bank's. I want this bank covered in the existing sound bank tests, so that later work on it cannot quietly break loading, playback or bookkeeping.

The sound bank tests only exercise the OGG bank today. The WAV side has two parts I want pinned. The first is ParseWav, which takes a byte pointer and a length and fills a GWavData with the data chunk's offset and size. The second is GWavBank, which the GAudioSystem facade creates through CreateWavBank and hands back through GetWavBank. Both are used by the game, but no test stands behind them. The header checks are the riskiest part, because they decide whether a damaged file is read past its end.

For the parser, a table of cases reads better than a dozen near-identical tests. I need a way to build variants cheaply. The synthesiser already produces a canonical mono 22,050 Hz file through audio_synth::MakeWav, so I start from that. I patch the format tag, the channel count, the block alignment and the bit depth in place. Optionally I override the declared data size, insert chunks just before the data, and fix the RIFF size at the end. This is simpler than hand-writing byte arrays, and every case stays one readable line.

The table should fix exact offsets and sizes for the accepted cases. The canonical file has its data at 44 with 200 bytes. An odd 3-byte LIST chunk with its pad byte pushes the data to 56. A stereo file declaring 198 bytes keeps only whole 4-byte frames, so 196. An 8-bit file is accepted. The refusals are float samples, three channels, 24-bit, data declared past the end, empty data, a file cut before its header ends, a chunk claiming more than the file holds, a wrong magic, and an empty buffer. A missing fmt chunk is refused too. I pass a null output there, which also checks that the parser tolerates having nowhere to write.

For the bank, I write three files into a temporary folder: a good tone, a float file and a truncated one. The bank's count should then be 1. A second CreateWavBank call should return the same bank and ignore its new arguments. The PCM byte count should be twice the sample count. Playback is the real point. At mono 22,050 Hz and full level, each sample should appear twice in the 44,100 Hz output, within one step of rounding. I then call LoseBuffers on the device and play again, so the second pass proves the sound is restored and refilled from the mapping rather than staying silent. WAV effects have no frequency control, so SetFrequency must not report success.

The record rules should match the OGG bank's. AddSound succeeds for a good file, and fails for an unsupported file and for a missing one. RemoveSound moves the last record into the freed slot, carrying its volume and pan with it. A freed id reports kUnknownPan. I also check the level at volume 5000 with pan 300 against the expected attenuation of half volume plus 3 dB on the left channel, with a small tolerance. After SetEnabled(0), nothing may be playing.

A bank built with a null folder falls back to its default "WAV\\" folder. That folder does not exist in the test's directory, so Preload finds nothing. After Shutdown, GetWavBank must be null, and creating a bank without a device must fail. The file needs the temp-folder support and the synthesiser header. I also close and reopen the anonymous namespace so the WAV section reads as its own block.